`NSBundle::pathForResourceOfType` should only find files that sit directly in the bundle's own folder. Today a name or type such as "../Main", "sub/Main", an absolute path, or one holding a NUL can lead to a file elsewhere. Such lookups should return nothing.

Right now `pathForResourceOfType` copies `name`, appends '.' and `type` when the type is not empty, and looks that file name up under the bundle path. Nothing checks what the pieces contain, so the resulting path goes wherever they point. "../Main" reaches a file beside the bundle, "sub/Main" reaches a subfolder, and an absolute name probably replaces the bundle path when the two are joined. A NUL can also cut the path short, so the file opened is not the one the string names.

I prefer rejecting on content, up front, over normalizing the joined path and comparing prefixes. The rule is easy to state in the header comment: any '/', ".." or NUL in the name or the type gives none. I check `type` as well, because "storyboard/../../Main.storyboard" would otherwise escape. One consequence is that a name merely containing "..", such as "a..b", is also refused.

The test should build a temporary bundle folder with a matching file inside it, one in a subfolder and one beside it. It should check that the plain lookup still finds the file inside, and that every escaping form, including embedded NULs in both name and type, returns nullopt.